The atomic-file test source doesn't match the project's formatting style. Its includes come in the wrong order, the namespace braces are on the wrong lines, and there is an inline brace-init. Reformat it to the house style so that the formatter check passes and diffs stay clean.

The test file opens with the system and gtest headers and only then the project headers core/platform/atomic_file.h and support/temp_dir.h. The namespace openers tallyhawk and the anonymous namespace put the brace on the same line. The project's formatting rules probably want project headers first, system headers grouped after them, and opening braces on their own line for namespaces. The same rules probably lay out the `struct stat info{}` initializer as a braced block on the following line. That last form looks a little odd, but it is what the formatter emits for a struct-typed brace init. I'd rather accept that than hand-tune it or switch to memset, because either one would drift from the formatter again.

Nothing changes behaviourally. The KeepsPermissionsOfTheReplacedFile test still chmods the file to 0600, replaces it, and checks that st_mode & 0777 is still 0600. Other test files may need the same reformatting, which still needs a look. The real verification is that the test builds and passes unchanged, and that the format check reports no diffs.